The metrics scrape reports clocks, temperatures and fan speed for each card, but nothing about power. Operators cannot see how many watts a card draws, the power limit in force, the card's default limit, or the lowest and highest limits it accepts. They also cannot see the core voltage offset in force, so an undervolt is invisible. These values should be exported as gauges alongside the existing ones. That way dashboards and alerts can track power against the limit and confirm a tuning actually took hold. A card that reports only power should still count as having readings.

Today Read fills a Reading with clocks, temperature, fan ratio and, when the card is opened through sysfs, fan RPM and the core sensor's critical temperature. WriteReading then emits each optional as a gauge through Put. Power and voltage fields do not exist in Reading at all, so nothing about them can reach the exposition, even though the board interface the reader already holds can be queried for them.

The fix follows the pattern already in place. I add optionals to Reading for draw, the limit in force, the default, minimum and maximum limits, and the voltage offset. I fill each one only when its board call returns kOk. The board speaks in milli-units, so I divide by 1000.0 to get watts and volts. That matches the _watts and _volts suffixes of the metric names, as _hertz and _celsius do for the others. The offset is a signed int32_t because an undervolt is negative, and the gauge's help text says so. PowerGetLimits returns all four limits in one call, so they are set together or not at all. I keep these reads outside the opened.Card branch because they come from the board, not from hwmon. I could have derived some of them from sysfs files, but the board calls are what the rest of Read relies on for clocks and temperature.

AnyValue decides whether a reading is worth anything. I extend it with DrawWatts and LimitWatts so a card that answers only power queries still counts. The default, minimum, maximum and offset values only make sense next to those two, so I leave them out of the check. Because unset optionals are skipped by Put, a card without power support simply omits those lines rather than reporting zero.

Edge cases I am watching include a draw of zero, which is a real value and should be emitted. The optional handles this: it is set whenever the call succeeds, whatever the number. Unlike the fan percentage, I add no range check here. The limits are taken at face value, though a card could report a limit outside its own minimum and maximum. The backends behind the board interface, recorded or real, still need a look to confirm they implement these calls and use milli-units consistently.

The recorded-card scrape test should pin down that the RDNA2 sample yields a power limit of 203 and a draw of 23 with the card's labels. It should also confirm that the scrape still leaves the card's files untouched. It would be worth a further check that a board failing the power calls produces no power lines at all.